The run driver's entry points are named after old form-era handlers: ShowFileSelection shows nothing and LetsGo says nothing about what it does. Callers and tests read poorly. The two methods should be renamed to plain verbs that say they select and run, with no change in behaviour.

RunDriver exposes ShowFileSelection, which builds a selection from a SelectionSource and returns the SelectionKind (None when nothing was chosen, SingleFile for one picked file). It also exposes LetsGo, which runs state.ProcessMode over the current selection and returns a RunSummary. Neither name matches what the method does. They read like leftover UI event handlers, and the rest of the codebase is being moved to descriptive names such as MainWindow and FileListDialog. I'll rename them to Select and Run. A broader rework of the API would mix behaviour changes into what should be a pure rename, so I'm not doing one.

The header declarations and the definitions both change. So do the command-line paths: RunInPlaceCommand, and RunCommandLine, which calls Run twice when it re-runs with Trim. In this test file, the fixture's Run(ProcessKind) helper now forwards to driver.Run(), and the single-file test calls Select. The existing assertions stay as they are, for example that one picked file yields SelectionKind::SingleFile with Processed equal to 1. Any other callers, such as the main window, still need a grep.